When a session starts the program before its panel, the tray icon waits for a notification area by asking again every second, and keeps doing so for as long as none appears. It should instead sleep until a tray actually turns up, whether a StatusNotifier host on D-Bus or an XEmbed tray on X11, and then add the icon.

Right now CTrayIcon::AddNotificationIcon falls back to a QTimer that calls TryAdd every 1000 ms until NotificationAreaPresent says yes. Qt's own tray code can't be asked, because it decides only once whether a StatusNotifier host exists. Polling costs wakeups the whole time no tray is there, and it can add up to a second of delay. Both kinds of tray announce themselves, though. A StatusNotifierWatcher shows up on the session bus, or an existing watcher emits StatusNotifierHostRegistered. On X11 a tray manager takes its selection and sends MANAGER on the root window. So I'm declaring a QObject in this header whose only signal is changed(). It gets a private slot for the D-Bus signal and an opaque X11 struct behind a unique_ptr, so the header doesn't pull in xcb.

CTrayIcon gets the watcher through TrayBackend::WatchForTray, which returns null by default so test doubles need nothing. It connects the watcher first and then asks again, so a tray arriving between the two isn't missed. When changed() fires and TryAdd succeeds, it disconnects the watcher and uses deleteLater, because we're inside the watcher's own signal. NIM_DELETE deletes the watcher outright. The X11 side opens its own connection so that Qt's root event mask stays as Qt set it, and it disables the notifier before disconnecting. Tests should pin down three things: no retry happens without a signal, the icon is added on changed(), and the watcher is dropped on success and on NIM_DELETE.